Each CLI test file keeps its own copy of the code that launches the command-line tool and collects its exit status and output, and the copies have drifted apart. One reports why a launch failed, another silently leaves a status of -1, and they search the path differently. The image tests also switch a memory cap on and off through a global flag. I'd like one shared way to run the tool, with per-call options such as a resource limit. The scattered refusal and bad-argument checks should sit together instead of being repeated in every file.

Today this file defines its own `CliRun` struct and a `Cli` function. `Cli` builds argv from `NUBICORN_CLI` plus the arguments and calls `g_spawn_sync` with `LimitChild` as the child setup. It decodes the wait status itself with `WIFEXITED` and `WEXITSTATUS`, which is the only reason `sys/wait.h` is included. `LimitChild` reads a file-level `child_limit` and applies `RLIMIT_AS` only when that value is nonzero. The out-of-memory test sets `child_limit` to 160 MB before the call and resets it to zero afterwards. The file also carries its own `ReadPgm16` reader for 16-bit big-endian P5 files.

The FCI synth test file has a near copy under the names `Spawn` and `Cli`, but it differs in the details. It uses `G_SPAWN_SEARCH_PATH`, puts the `GError` message into `err` when the launch fails, and derives the status through `g_spawn_check_wait_status`. The read tests already call a `SpawnRun` and add only a thin `Cli` wrapper around it. So there are three slightly different answers to "run the tool and tell me what happened". A failure in one file can therefore mean something else in another. That is the need: one `Cli` and one `SpawnRun` in a shared support header, used by all three files.

The awkward part is the memory limit. I could keep the global and have the shared helper consult it, but that couples the support code to one test's state. It also leaves the limit order-dependent. I'd rather the limit travel with the call, as an options value passed to `Cli` that carries a setup callback. `LimitChild` then no longer needs a switch. It always applies 160 MB of address space, and only the out-of-memory test passes it. Other tests get no setup hook at all, so nothing can leak between them. The callback runs in the child before exec, and a single `setrlimit` is fine there. With the local spawn code gone, `sys/wait.h` goes too. `sys/resource.h` stays for `setrlimit`.

`ReadPgm16` also leaves this file. I still need to check where the remaining uses get their reader, probably the shared header or `tools/pgm.h`, which is already included. Any caller has to get the same semantics: an empty Mat on a bad header, a maxval below 256, or a short read.

`ChannelFailures` goes as well, along with the refusal tests spread across the other files. It checks status 1 with "Input data error" and no output file on missing segments. It also checks status 2 for a bad slot, channel 13, a three-field rect, and a dangling `--data`. These cases belong with the other refusal checks in one place rather than one per file. When I move them, the exact assertions must survive: the status codes, the message substring, and the output file not being created.

The out-of-memory test keeps its guards. It still skips under ASan or TSan. It still skips when stderr shows "error while loading shared libraries", since the loader alone can exceed 160 MB on some systems. It still expects status 1. A test should also pin down that a launch failure in the shared helper surfaces as a nonzero status with a message in `err`, so a missing binary is never mistaken for a clean run. The `ncdump` skip in the synth tests depends on exactly that: a non-zero status together with empty stdout.